Several parts of the main window mislead people working with damaged or unusual backups. The "Volume Slots" row and the slots table actually count metadata banks. Slot checksum damage is not shown where users look. The prompt to scan a file with damaged slots does not say what was found or what the scan will do. After a rebuild, the summary keeps stale or contradictory fields. Decoded block bytes are shown at file offsets they do not have. An increment is not identified as one. The log stops following new lines. Closing the window during a task stops it without asking. A refused command leaves the previous status line in place. Each of these should state plainly what is true.

Today the summary writes the bank count under "Volume Slots:", and the slots table heads its columns "Slot" and "Slot Size". That mixes up two different things: the two metadata slots, primary and second, and the banks those slots describe. I will rename both to banks ("Metadata Banks:", "Bank", "Bank Size"). I will also add a real "Metadata Slots:" row that names both slots, marks which one is current, and shows a failed checksum in red, for example "(checksum does not match)". The same text goes above the bank table through slotStateLabel, and the CRC-32C failure goes into the warnings. The test needs to break one slot's checksum, check all three places, and then reopen a clean sample to prove that the red badge and the mismatch text do not carry over.

The scan offer for a container with damaged slots is now the single line "Slots Record Corruption. Proceed to File Analysis ?". I want it to say that the header is present but both slot copies are damaged, that the scan reads the whole file (with its byte count), and that the file itself is not changed. A file with no container header gets its own wording ("Not a Veeam Backup File | …"). The completion and verdict messages will probably gain detail too. So the tests that waited for an exact match with std::count should use startsWith, here and in the stored-file worker tests.

After a rebuild, the summary currently writes "Rebuilt" into Cluster Align and "Not Detected" into Volume Format. Those are guesses dressed up as facts. Fields that cannot be known after a rebuild should stay empty. The verdict should come from the rebuild itself: the File Type is "Rebuilt Veeam Backup File", the File Status starts with "Rebuilt from a scan: ", and there is a Next Step that does not send the user back to Scan Veeam File. Timing is the subtle part. The user reads the summary while the completion box is open, so the verdict has to be set before that box is shown, not after it closes. I will pin this down with the onInform hook, which captures File Status at the moment the box opens. The status line also has to end with its own "Scan completed: …" text at 100 %, not the last stage it passed through. That applies to the failed scan of a non-container as well.

For decoded block bytes, the hex view keeps the stored block's file offset as its base. That implies the decoded bytes sit in the file at that offset, which they do not. The base should become 0, and the preview caption should say the offsets count from the start of the block, naming the file offset where the block is stored. The stored view keeps the file offset, and its caption starts with "Stored bytes of blockstore record".

Four smaller behaviours need tests of their own. First, the log should stay at its bottom as lines arrive, unless the user has scrolled up to read; once the user scrolls back to the end, it follows again. The test appends 300 lines twice and then 50 lines twice to a shown window so the scroll bar actually has a range. Second, closeEvent should ask before stopping running tasks, with a message that names the current status and mentions the ".partial" file. Answering No must leave the task running and the window open, and with nothing running there should be no question. Third, ScanVeeamFile with no file open should replace a finished task's leftover status and progress (the test uses 99) with "Open a backup file before scanning it." and progress 0. Fourth, an increment should state its kind, point and UTC time, say that it holds only the changed blocks, show "Increment in Good Status", and point the user to Open Backup Folder.

The increment test depends on a sample, "agent-incremental.vib", that may not exist in every checkout, so it skips rather than fails when the sample is missing. I will create tasks directly with orvane::Task so the close and refusal cases do not depend on a real worker's timing.